All sources of the kv450ctl tool sit in one flat set of headers, so an include such as "ParamTable.h" says nothing about which layer it belongs to. We want the headers grouped by area (cli, device, lang, link, ops, codepage, archive, test support). Includes should name that group, so dependencies between layers are visible and names cannot collide.

Right now the info command source includes BusCommand.h, CliJson.h, DeviceRecord.h, ParamTable.h, SupplyVoltage.h, DeviceInfoOps.h and the rest by bare name. That only resolves because every directory is on the include path. The headers are being split into subdirectories: cli for the command-line pieces, device for record and parameter tables, lang for texts, link for bus-level commands like SupplyVoltage, and ops for operations like DeviceInfoOps. So each include here should carry its directory prefix. I'll also re-sort them alphabetically by full path, which mixes the groups slightly differently than before.

Keeping bare names with a longer include path would hide the layering this move is meant to show, so prefixed paths are the better fit. The same rewrite has to reach every other source and test file, and the build's include directories have to point at the new root. That probably still needs a look. No behaviour changes. A clean full build, including the tests, is what proves no include was missed.